The GUI library is tied to the board it was written for. Screen size comes from the panel configuration at compile time, and GUI_Init reads the board's fixed frame buffer and programs the LCD controller itself. That makes it impossible to draw on any other buffer, such as a host-side test image, a padded buffer, or a different panel. The library should draw on whatever display the caller hands it at initialisation: its pixels, width, height and row stride. It should reject a display it cannot handle and leave the LCD hardware to the caller.

Right now the internal raster header takes kWidth and kHeight from the panel configuration, and every frame-buffer address is worked out as fb_ + y * kWidth + x, in pixel_clipped, pixel_value, span_clipped, flush_mask and fill_box. The global frameBuffer is set once in GUI_Init from lcd_framebuffer(), and GUI_Init also calls InitLCD. So the library assumes three things: one particular screen, rows packed with no padding, and ownership of the controller. That is why it cannot be pointed at any other memory.

The public API will change to GUI_Init(const GUI_DISPLAY*), where the struct holds frameBuffer, width, height and stride. Internally I will keep a Surface with the same four fields, filled in by GUI_Init, and replace frameBuffer with it. Painter gets a stride_ member, copied from surface.stride when it is constructed, alongside fb_. All address arithmetic then uses stride_ instead of kWidth. The mask bounds start from surface.width and surface.height. Clip-box clamping, the default clip rectangle, LCD_GetXSize and LCD_GetYSize all read the surface. fill_box needs the stride too, so Painter exposes stride().

The XOR coverage mask is one global bit array. It stays static and is sized for the largest display allowed, kGuiMaxWidth and kGuiMaxHeight (800×600), with kMaskStride computed from the maximum width. I considered allocating the mask per display or taking a caller-supplied mask buffer. Both are more flexible, but they add an allocation or another argument for little gain on this board. A fixed upper bound is simpler, as long as GUI_Init enforces it.

That check is the main edge case. GUI_Init returns non-zero and changes nothing when:
- the display pointer is null or the buffer pointer is null;
- the width or height is below 1;
- the width or height exceeds the maximum;
- the stride is less than the width.

"Changing nothing" means the validation has to run before the surface and context are touched. Mask rows index with kMaskStride, not the display stride, so the mask stays consistent even when the display stride is wider than the width. The 16-bit conversions in screen_rect are fine because the bounds keep dimensions well under the int16 range.

With the board headers gone from this header and from the context file, the fill helpers (fill16, invert16, fill_run, Pixels8) move out of the raster header into their own pixel-fill header. That keeps this file focused on surface and painter state. The colour packing moves to an rgb565 helper. Callers of GUI_Init elsewhere, probably the board startup code, now have to call InitLCD themselves and pass a GUI_DISPLAY built from lcd_framebuffer(). I still need to find every caller and update it.

Tests should pin down the following:
- Each invalid display is rejected, and the previous state is left intact.
- LCD_GetXSize, LCD_GetYSize and the default clip rectangle match the display given.
- Drawing on a buffer with stride larger than width, with guard bands filled with a sentinel, never writes the padding columns. This should cover paint, invert and XOR-mask flushes, for rectangles, spans and single pixels.
- A display at exactly the maximum size works, including XOR drawing down to its last row and column.